The test peer program can open the echo device, hold handles, probe and so on. It has no way to leave a request waiting inside the machine while the process is still alive. We need that in order to test that killing a client whose request is parked in its channel frees the request and the open file, and that the machine keeps serving other clients afterward.

The peer dispatches on argv[1] to modes such as write, read, hold, probe, version, service and control. hold keeps resources alive, but none of the modes leaves an I/O request outstanding in the driver. The new machine test spawns the peer, waits for a "ready" line on its stdout, then polls statusJson until that pid's entry shows "channelRequests":1, and then expects "openFiles":1. It then SIGKILLs the peer and expects both counts to be released, with echo still working afterward. So I need a mode that opens \\.\ECHO and prints "ready". It must flush stdout, because the output is a pipe and otherwise the line would sit in the buffer forever. Then it issues a synchronous DeviceIoControl with the test's block ioctl, lxm::testing::kIoctlBlock, which the echo driver probably pends until the handle closes.

Printing before the call is the only workable order, because the call never returns while the process lives. That is also why the test polls status instead of trusting the "ready" line alone. If the ioctl does return, the mode exits with 2, so an unexpected completion shows up as a failure. Opening the device can also fail, and that goes through fail("device"). Dispatch needs a "block" branch, and the usage text has to list it. kIoctlBlock needs to exist in the shared testing header and be handled by the echo driver; I still need to check that.